Today an imported file (Word, image, and so on) opens as a plain PDF under the temporary file's name. Saving then targets that temporary file, and the file is never cleaned up. An imported document should instead act as a new document named after its source, with Save proposing the source's folder and name. Its temporary PDF should go away when its window closes. When two windows would show the same file name, their titles should tell them apart.

At present the `converted` signal from the imports carries only the PDF path, and the controller routes it straight into `openDocument`. So the window's file path is the temporary PDF. The title shows that temp file's name, and nothing ever deletes it. I'll have `converted` also carry the source path and route it to a private `openConverted`. That reads the PDF and builds a window with no file path of its own. It records the source and the temp PDF through the window's `setConvertedFrom`. If the read fails, it discards the temp file and shows the conversion-failure alert. It ends with `openingEnded` either way.

Reusing `openDocument` with extra flags would blur two different lifecycles, so I'm keeping the two paths separate. The window's closed handler discards the temp PDF.

For titles, a private `updateTitles` gathers every window's naming path and assigns labels that add the folder where file names collide. It runs when a window is added, when one closes, and on `filePathChanged`. A label is honoured only while the window's naming path still matches, so a stale label is ignored after Save As.

Tests should pin down:
- discarding the temp PDF on close;
- the Save dialog proposing the source's folder and base name;
- titles disambiguating two same-named files in different folders.